The main window's tests check settings instead of what the user actually sees. The drop-down lists are only checked for their stored count and item height. Nothing confirms that an opened list really shows 20 rows for makes and 14 for the others, below the box, with a scroll bar. Nothing checks that placeholders, button captions, check box captions and labels fit whole in their designed places, or that the window needs no scroll bar. The details window test only asserts a poDefault position value, not that the desktop places it. The tests should check the visible outcomes, so that regressions in the Qt port show up.

Today the main-window test for the selection lists reads back the stored properties: Style is csDropDownList, DropDownCount is 20 or 14, and ItemHeight is 13. That passes even if the Qt combo box opens with a different number of rows, opens above the box, or has no scroll bar. The lists start empty, so the property is never tested against real content. I want each list filled with more entries than its designed count; 40 years from 1950 is plenty. Then I enable it and open the real popup through the shared helper openDropDown. It counts rows that are whole from top to bottom in the viewport, reads whether the vertical scroll bar is visible, and compares the popup's top with the foot of the box. The expectations become the designed row count, a scroll bar, and below the box. ItemHeight no longer needs a check, because the visible row count covers what mattered.

Captions are a separate gap. Placeholders, the "all" entry and its interim form, the two push buttons, the two filter check boxes, and every TLabel could be clipped at their designed sizes under Qt's fonts and style, and nothing would catch it. I measure through the style rather than guessing margins. For combo boxes I build a QStyleOptionComboBox from the widget with the candidate text and ask subControlRect for SC_ComboBoxEditField. The style draws the text one pixel in on each side, so the room is that width minus 2. For buttons and check boxes I use subElementRect with SE_PushButtonContents or SE_CheckBoxContents. Both roomInButton cases go through a small template, since QPushButton and QCheckBox both initialise a QStyleOptionButton. The combo texts come from the TextSet returned by texts(), so the test follows whatever language set is active and no string is copied into it. Labels may size themselves, so their room is the designed width from kLayout. I measure with the label's own TFont converted by platform::toQFont. Any layout entry that is not a TLabel is skipped through dynamic_cast.

The same text is measured in different boxes where it appears in more than one. The year/capacity placeholder goes into both ComboBox3 and ComboBox4. Both forms of the model placeholder go into ComboBox2. The "all" entry goes into both the year and capacity lists. Each case carries a label in the failure message, so a clipped caption names itself.

For the window as a whole, the fixed-size check should also say that its controls fit. The form can now apparently scroll, so showsScrollBar on Form1 must be false.

The details window currently asserts Position() == poDefault. That is a property value, not the behaviour the user sees. The behaviour is that the desktop places the window. Qt passes a position to the window system only for a widget marked WA_Moved. So a new test shows detailsForm and checks that it is not marked moved, while the centred Form1 is. Then it closes the details window so the state does not leak into later tests. The poDefault assertion leaves the ordering test, which keeps the BorderStyle and Owner defaults.

The supporting pieces live elsewhere: openDropDown, OpenedList and showsScrollBar in the test support code, and ComboWidget, ButtonWidget and CheckWidget accessors. The test also needs the forms layout and texts headers, plus the Qt style, font metrics and widget includes.